The ODBC layer turns a driver's raw value into the canonical QVariant in two separate places. One is the column-bound bulk fetch, where each cell of the bound buffers is converted. The other is the single-value read, which uses SQLGetData. Each has its own copy of the same type switch for integers, doubles, bits, dates, times and timestamps. The copies can drift apart, so the same column might come back differently depending on how it was read. There should be one conversion that both paths use, so every value has the same canonical form however it was fetched.

Today `valueOf` in the driver file takes a `Fetch` and converts a cell from the bound arrays in `fetchAll`. It covers SQL_C_SBIGINT, DOUBLE, BIT, the three date/time structs and BINARY, and falls back to wide text through `fromWide`. Meanwhile `Link::readValue` repeats almost the same switch on its 64-byte stack buffer for every type that is not wide text or binary. Its copy differs in two ways. Timestamp is its `default` branch rather than an explicit case, and it has no binary or text branch. The date and time handling is written out twice, including the 1899-12-30 base date for times and the millisecond truncation of `fraction`. A fix to one copy would silently miss the other.

I'll move the conversion into the odbc link file as a free function. It takes the C type, the data pointer and the length indicator, and it is declared in the link header next to the other shared helpers. That way the driver and the link share it without the link depending on the driver's `Fetch`. `fetchAll` passes `fetches[i].cType`. `readValue` returns its result after the SQLGetData check. In the shared version timestamp becomes an explicit case. The text fallback decodes UTF-16 with `QString::fromUtf16`, since `fromWide` probably lives in the driver file and the link cannot reach it. The behaviour should match as long as SQLWCHAR is 16 bits, which I should confirm. In `readValue`, a C type outside the listed ones would now fall through to text rather than timestamp. `readValue` already filters out WCHAR and BINARY, and I expect the other callers pass only the handled types, but that still needs a look.

A test should read the same typed columns, especially dates, times with the fixed base date, and timestamps with fractions, through both the bulk fetch and the single-value path. It should check that the two paths give identical values and that NULLs come back as an empty QVariant.